When the main window is shrunk to its minimum size, the tab bar of the main tab panel is too narrow for its page titles. Titles get squeezed or pushed behind scroll arrows, so a user cannot see every page's name at once. At minimum size, every tab title should be shown in full, with no scroll arrows. The existing promise still holds: every list shows two rows and nothing overlaps.

The existing Xvfb test resizes the window to 1×1 and waits. It then walks the five pages of TabPanel1 and checks that lists show two rows and that widgets don't overlap. It never looks at the tab bar itself. At that size the bar can probably fall back to elision or scroll buttons, which hides titles. So the window's minimum width needs to account for the full width of the tab bar. That fix lives in the window code, which I still need to look at. The alternatives would be shortening titles or letting them elide, and both lose information the user relies on.

The test should pin down the visible result, not the mechanism. For each tab, its tabRect must sit inside the bar's rect, and its width must be at least the font's horizontalAdvance of its text. The scroll arrows are QToolButton children of the QTabBar, and none of them may be visible. I'll use tabs->count() rather than the hardcoded five, so added pages are covered. The test name should grow to say tab titles are whole, and the QTabBar and QToolButton includes are needed.